Every call to Sequence costs one round trip to the ERP. A REST method that writes many documents therefore pays one round trip for every key it takes, and on a remote Oracle that adds up fast. During a run, keys should be drawn ahead in growing blocks and handed out in order, and each key should be handed out only once. Keys drawn in a transaction that is later rolled back must not be handed out, because the embedded engine draws them again. Outside a run, behaviour stays one key per call.

Today Sequence checks the name and caches one prepared "SELECT name.NEXTVAL FROM DUAL" per sequence name. It executes that statement and returns the single value, so every key is its own statement. I want a scoped guard, SequenceBlocks, that turns on block drawing for the length of a run. While it is active, each sequence gets a KeyBlock holding the drawn keys, the next index and the size of the next draw. That size doubles from 1 up to kMaxKeyBlock (64). A block is fetched with "CONNECT BY LEVEL <= n" and its rows are sorted, so keys go out in order. I cache the prepared statement per name and block size. A draw that returns a different number of rows than asked is a DatabaseError. A nested guard must not switch blocks off or clear them when it ends, so it tracks whether it is the one that is active.

A cache of sequence values at the database level would need schema changes, and Oracle already tolerates gaps. Leftover keys at the end of a run are simply dropped, much like a sequence cache leaves gaps. Rollback is the hard case. The embedded engine hands the same keys out again after a rollback, so I record the connection's rollbacks() count when a block is drawn and discard the block if that count has changed.

The test should count round trips: seven keys inside a run cost three statements, blocks of 1, 2 and 4. The keys must be consecutive. Next, draw once inside a transaction that is rolled back, then take ten more keys, then one after the guard is gone. Sorting the kept keys must give the same order as they were handed out, with no duplicates.